When two or more texts land in the same spreadsheet cell, the CAD-to-Excel run keeps only the one placed higher and silently drops the rest, so content is lost. Single-line TEXT entities also arrive with their percent codes untouched, so "%%c50" shows up literally instead of "Ø50". Texts in one cell should instead be joined in reading order, each line left to right and lines top to bottom. The finishing status should say how many cells were merged, and percent codes should become the characters they stand for.

Today a cell that receives two texts keeps only the higher one; the test TwoTextsInOneCellKeepTheHigher pins that down. Meanwhile a TEXT's "%%c50" is written as is, and MTextLosesItsFormatCodesAndTextKeepsItsControlSequences expects that. Both are data a user wants in the sheet. The surrounding work appears to move captured text to UTF-16 (TACADTextitem::Text compares against u16 strings, and the cp936 include is going away), so a character like Ø can now probably travel to the cell without a code-page round trip. That makes decoding percent codes reasonable.

For merging I want reading order, not placement order or height order. Texts whose baselines are close, like "left" at 100.5 and "right" at 100, form one line and are sorted by x, joined with a space. Lines are stacked top to bottom with a newline. The test has to cover the tricky case: "above" at 103.2 sits in the same table row as the others only because "middle" at 101.5 in column B chains it to the row. The reconstruction must keep it in A1 as its own line above "left right", and "middle" must stay alone in B1. "right" is drawn before "left" so that draw order cannot pass for x order.

The user should be told that something was merged, so the run's last status event carries the count of joined cells: "完成制表. 1个单元格里有多个文字，已合并为一个." The test checks that exact string and both cells. I also rename the MText test, since TEXT now loses its percent codes, and expect "A2=Ø50" there. Its MText and polyline cases stay unchanged.